The message heap benchmark for QuickFIX only measures messages built the fast way, where each entry is a plain field map filled through setField. Messages built the typical way, through the generated NoMDEntries group class and its typed setters, are timed in the build and dump benchmarks but never have their heap use reported. That leaves no way to tell whether the typical build holds more memory per field or per entry. I want the heap figures reported for both build styles under their own names, with the entries in both holding the same fields.

Today messageHeap is a plain function hard-wired to buildFast. It builds a one-entry message and reads an entry back with getGroup to work out a per-field figure over snapshot::kFieldsPerEntry. It then builds a one-entry message and a 101-entry message, takes the difference in live bytes between the two, and divides by 100 to get a per-entry figure. It is registered once as "message_heap/quickfix" with one iteration. buildTypical exists and is benchmarked for build and dump, but nothing measures its heap.

The smallest way to cover both is to parameterise messageHeap on the builder. Both builders already share the signature Snapshot(int), so a template over a function pointer `Snapshot (*build)(int)` fits without changing the body beyond replacing the three buildFast calls with build. I prefer that to passing the builder through state, or to a lambda wrapper per registration. The template keeps the benchmark function a single name the BENCHMARK macro accepts. The existing registration keeps its name "message_heap/quickfix" through messageHeap<buildFast>, so past output stays comparable. I add "message_heap/quickfix_typical" for buildTypical, following the naming the dump benchmarks already use.

For the comparison to mean anything, the two builders have to put the same fields in each entry and differ only in how they set them. Right now each builder repeats the same three setField calls: MDEntrySize as an IntField, and MDEntryDate and MDEntryTime as StringFields. Both builders write these as plain fields because their generated classes are a quantity type and date and time types, not an int and strings. I pull those three calls into one helper, setPlainFields, that takes a FIX::FieldMap& and the entry index. NoMDEntries is a group, and a group is a field map, so the typical builder's entry can be passed to the same helper. That way the two paths cannot drift apart on those fields, and any heap difference comes only from the typed set() calls for MDEntryType and MDEntryPx and from the group class.

There is one subtlety in the per-field measurement. The scoped block always reads the entry back into a Snapshot::NoMDEntries, whichever builder made the message. That is fine, since getGroup copies into the generated group type in either case and the copy is the same for both. I should still confirm that both builders really produce kFieldsPerEntry fields per entry, because otherwise the per-field division is off for one of them. Both set the same five entry fields, so that should hold.

The 1-versus-101 subtraction cancels the fixed cost of the message head, so the per-entry figure reflects only the groups. That holds for the typical build as long as buildTypical sets its head fields the same way buildFast does. It probably does, given the shared setHeadFields helper, but it is worth a glance. Iterations(1) stays on both, since the heap deltas are deterministic and repeating them adds nothing.

To check the result, both heap benchmarks should run and report per-field and per-entry values. The fast figures should match what the old single benchmark gave, since buildFast's output has not changed. The typical figures should be in the same range or above them, and should never be negative. The build and dump benchmarks should behave as before, because the helper sets the same fields in the same order as the code it replaces.